Calls into the editing library on a page fail whenever the library has not been set up there yet. This happens on a page that never got it, or when a call comes before the page has installed it. The caller only sees a false result and cannot tell this apart from any other failure. Any call should work on any loaded page: set the library up if needed, then answer. The library should be set up only once, so element numbers stay stable across calls.

Right now `CHtmlDocument::Call` wraps the function in a script that returns undefined when `kvEditing` is not an object. That reaches C++ as an invalid QVariant and becomes false. Elsewhere, the library source (the web channel client, editing.js, then editing-*.js in name order) is built inside the browser file. It is injected as a QWebEngineScript at DocumentCreation in the ApplicationWorld. So only pages owned by a browser control ever have it. A bare QWebEnginePage wrapped in a CHtmlDocument never does.

I'll move the source building into a shared place that both the browser and the document can use. When the library is missing, the wrapper will return an object carrying a key that no real answer has. Keeping that separate from an invalid answer means a genuine "no answer" still fails, while "no library" causes one evaluation of the library source and one retry. If the retry still reports no library, or the source fails to evaluate, Call returns false rather than looping. I still need to confirm that `Evaluate` runs in the same world as the injected script. Otherwise the library would be set up in a world the later calls cannot see. The header comment on Call needs to say it now sets the library up.

Tests should pin down two things. A document reported loaded answers `GetBody` straight away. A plain page with no browser control answers `GetElementById` and `GetInnerText`. A second lookup of the same element must keep its ref, and a different element must get a new ref. That proves the library was not set up again between calls.